The evapdesign tool can only be exercised as a separate program. Its design report, its version text and all of its messages go straight to the process's standard output and standard error. So the only way to check them is to run a child process and capture what it prints. I want the command to be callable in the same process with output and error streams supplied by the caller. The design, `--version` and every error, usage errors included, should go only to those streams. The exit statuses must stay the same as when it runs as a program. This makes the command easy to test and to embed.

Today this test file runs evapdesign as a program on case files and checks its statuses, messages, design and reports from outside. The program's entry point writes to the real stdout and stderr. Option parsing does the same, so a test that wants the text has to fork or redirect the process's streams. The fix is to move the body of the program into a command function that takes argc, argv and an out and an err FILE*, declared in evaporator/command.h. `main` then becomes a thin call with stdout and stderr. Linsolve gets the same treatment in its own test file, and `cli_parse` now takes the streams too. That is what lets usage errors and `--version` follow the caller's streams rather than the global ones.

I prefer passing streams over capturing stdout or stderr inside the test. Capturing still mixes in anything else the process prints, and it says nothing about whether the command respects its arguments. With explicit streams, a stray write to stdout shows up as text missing from the memory stream.

Every path has to reach the given streams: the design report, the version line, a file that can't be opened, and a bad option handled by the shared parser. The test should pin the following cases, and in each one nothing may appear on the other stream.
- Designing from the textbook case returns status 0, and the output contains the steam line `19061.29`.
- `--version` returns 0, and the output contains "evapdesign ".
- A missing case file returns 1, and the error text begins with "evapdesign: cannot open 'missing.case'".
- `--bogus` returns the usage status 2, and the error text begins with "evapdesign: ".

The in-process test stays outside the anonymous namespace, next to the child-process tests. It reuses `write_file` to create its case file, and it uses the shared memory-stream helper.